The HTTP feed only speaks plain HTTP. Users want to name a certificate and key in the feed settings so the feed serves HTTPS instead. A feed listening beyond this computer should insist on that. A missing, half-given or unusable certificate should be reported clearly rather than starting plain.

Today the settings carry the host, port, loopback flag, token, allowed origins and keep-alive interval. `Start` returns false only when the address cannot be had. I'll add the certificate and key file paths to the settings: with both given, the feed speaks HTTPS only. I'll also add a free function that says whether this build can serve TLS at all, so the settings reader can tell users why before building the feed. For the same reason, `CertificateUsable` is a separate query from `Start`. That lets the caller report an unreadable file, a non-PEM file or a mismatched pair with its own message, distinct from a taken address. I'd rather do that than turn `Start`'s bool into an error code that every caller would have to handle. `Start` still checks it, so a bad pair never falls back to plain HTTP.

The edge cases are: only one of the two files given, a build without OpenSSL, a key that doesn't match the certificate, and relative names, which should resolve beside the settings file. The caller needs new messages added to the vocabulary. Tests should pin down several cases. A non-loopback feed with a token but no certificate is refused. A valid pair runs. A lone certificate is told that both must be given. A certificate used as its own key is told it cannot be used.